The page's JSON does not name what it draws or what it presses. Paint-list items come without a part id, and push buttons come without the name the page presses them by. The page therefore has to rely on array order or raw numbers. Each paint item should carry its part id, and each button should carry its press name, so the page can address them by name.

This header declares the writers for the window view. Today writePaintList documents each item as a box plus how it is drawn. writeButtonFaces documents caption, font and face colour in focus order. The page presses a button by a bare integer that WebGame casts straight to ButtonName. I am moving the exported calls to code tables and decoding, so a bad code is refused rather than cast. The page then needs the code for each button. It is cleanest to emit that code from the same buttonCodes table the decoder uses, so the two cannot drift. I will walk buttonCodes instead of buttonTable and add a "name" key. I also want each paint item to carry partId(ref) under "part", so the page can tie drawn items to the accessible parts.

These comments only need to match that new output. I still need to check that iterating buttonCodes keeps focus order, as the comment promises. I also need to update js/engine.js to read "name" and "part". Tests should check that every button face's name decodes back to the right button. They should also check that the paint-list part ids match the ids in writeParts.